The header with the shared data-file test fixture is now included by a test file that also holds the capture's output-file tests, but its opening comment still speaks of data-file tests only. Its refusal check also wraps each case in a small one-off struct whose field shares the name `why` with the local error string. I want the comment to match the header's wider use and the check to read plainly.

Today `expect_refused` takes a vector of `Refusal`, a struct with a `name` and a `why`. For each case it asserts that `read_data_file` fails with that reason and leaves the byte vector empty. It then asserts that `open_data_file` returns null with the same reason. The trouble is the loop body: it declares a local `std::string why` for the reported error and compares it with `c.why`. Two things called "why" sit a line apart, one the expectation and one the result, and the struct exists only to carry those two fields. I'd rather take a vector of pairs of `std::string` and `const char*`, and unpack each case with a structured binding into `name` and `reason`. Then the expected text has its own name and the local `why` is only the error reported.

Callers pass braced lists such as `{{path("fifo"), "is not a regular file"}, {"/dev/null", ...}}`. A pair built from braces should accept these as the aggregate did, so no call site needs to change. I still need to confirm that every user compiles, especially those that pass a `path(...)` result rather than a literal. The header needs `<utility>` for `std::pair`. A short comment should say that each name is refused for its reason by both ways of reading. The top comment should now mention the output-file tests as well. The checks themselves stay the same, so the existing refusal tests, fifo and device included, should still pass.